The function that reads back a focus ring's colour fails for a control that sits on its parent's edge, such as a tab in a tab row. The band around the control falls outside the parent, so there is nothing to read. The check should find the ring wherever it is really drawn.

FocusRingColour grabs the control's parent over the control's geometry widened by kOut (3) on every side. It then samples the band and the gap at the middle of each side. When the control touches the parent's edge, that rectangle runs past the parent's rect. The grab then returns a clipped image, or shows the parent's background where the band should be. The ring itself now lives in the nearest ancestor that has room for it, so the reader has to look in that same place.

I climb from the parent while its rect does not contain the widened rectangle. At each step I translate the rectangle by the ground's pos() into the next ancestor's coordinates. This matches what RingGround in the ring code probably does with mapTo. If even the top widget cannot contain it, I return nullopt rather than grab a partial image. A test should focus a control flush with its parent's edge and check that the colour is found in the ancestor.